Right-clicking a screen window opens its context menu. If a rebuild of the screens lands while that menu is open, it deletes the window. The mouse press is still being delivered when the menu closes, so it then goes on through the freed window. The menu should only open once the press or release has finished, while still offering what was decided at the moment of the click.

Today, mousePressEvent (right button) and mouseReleaseEvent call showContextMenu directly. That call builds the entries from menuEntries(trigger) and runs the menu inside the event handler. The menu's local loop can process the worker's answer to an earlier split or merge, which rebuilds the screens and deletes this CChildFrame. Once the menu returns, the handler calls event->ignore() and the event continues on to the screen through the freed window. The existing test calls showContextMenu directly, so it never exercises that path.

I'll split the running of the menu into its own function and add a deferred variant for the two mouse handlers. The entries still have to be computed during the event, because a press the screen takes next clears its selection. The deferred variant computes the entries right away and returns if there are none. It then queues the run with invokeMethod and Qt::QueuedConnection on this. Because the call is bound to the CChildFrame, deleting the window drops the queued call, so the menu never opens on a window that is gone. showContextMenu stays synchronous for its other callers. The header needs the two new private declarations. The test should send a real right press through qt_handleMouseEvent with no event loop run after it. It should check that the menu is not yet up when the press returns, then rebuild the screens under the menu.